The SSE2 and AVX2 paths that build line-break marks in 64-byte blocks each check, inside the block loop, whether the current block is the short last one. That branch runs for every full block, and the two paths handle the tail differently. Hoist the tail out of the hot loop. Results must stay the same, and nothing past the end of the text may be read.

Right now ZeilenbruchmarkenSse2 walks `block` from 0 in steps of 64 while `block < n`. On every pass it compares `block + 64 <= n` to choose between scanning the text directly and scanning a zeroed 64-byte copy of the rest. The AVX2 version does the same thing with a pointer swap to an aligned `rest` buffer. Only the final pass can ever take the copy branch, so I want the loop to cover full blocks only, running while `anfang + 64 <= n`. After the loop, a single `if (anfang < n)` handles the short tail from a zero-initialised copy and writes one last mark without advancing `marken`. I keep that copy instead of a wider load because it guarantees nothing beyond `n` is read.

There are edge cases. When n is 0, no marks are written. When n is an exact multiple of 64, the tail branch is skipped, so the count of marks written stays at ceil(n/64), just as before. Zero padding cannot produce a false LF or CR mark. In the AVX2 file I'm also pulling the per-block work into a helper so the full-block loop and the tail share it. A test should compare the marks and the returned TBruchform from both paths on lengths 0, 1, 63, 64, 65 and 128, with line breaks placed at block edges.